The bar parser is one long function that is hard to follow and risky to change. The cursor that lets a later parse resume where the last one stopped is spread over loose members of the file object and kept in step by hand in several places. Above period 1, a sink that throws relies on a catch block repeating the bar-closing steps. I want the cursor's state and its rules gathered in one place, and the reading of separators and bodies kept apart from bar forming. Behaviour, including after a sink failure, must stay exactly as it is.

Today `parse` holds everything. It restarts the stream, builds the separator copy and word, and defines lambdas for the separator search, typed body reads and buffer decoding. Its loop then reads a bar, validates it and forms bars. The cursor state lives as separate `QTBFile` members: `rawRecordCount_`, `barCount_`, `cursorPeriod_`, `lastBar_`, `aggregate_`, the two `records_` slots with `lastRawSlot_`, and the year cache for `sameUtcYear`. Each accept path repeats its own bookkeeping. At period 1 a try/catch repeats `acceptRecord()`, and when an aggregate is finished one repeats the assignments and `acceptRecord()`, before rethrowing. `rewind`, `isValidSequence`, `loadHistory`, `commitTransaction` and `expectedBytes` all touch those members directly.

I plan to move that state into a `ParseCursor` struct that states its contract. `resumes(period, skip)` replaces the `cursorPeriod_ != period || skip < barCount_` test, which is currently written out twice, in `parse` and in `loadHistory`. `rewind()` resets everything except the stream position and the period. `nextRecord()` gives the slot that does not hold `lastRawRecord()`. `accept()` either merges the record and settles it, returning null, or returns the bar it finishes with `barCount` already counted. `closeBar()` makes the aggregate `lastBar_`, starts the next aggregate from the finishing record, and settles. At period 1 it skips the assignment because `lastBar()` is `lastRawRecord()`. `settle()` probably flips the slot and counts the record, as `acceptRecord` does now. The sequence check and its year cache move in as `inSequence`, so the calendar include moves to this file.

In the loop, a small scope guard calls `closeBar()` on every way out of delivery. That replaces both catch blocks with a single path, so the sink failure case can no longer drift from the normal case. I considered keeping the try/catch and merely deduplicating it. The guard is shorter and matches the stated contract that `closeBar()` must follow `accept()` on every exit. Ordering matters here. The sink must still see the previous `lastBar()` and `lastRawRecord()`, so the sink call stays inside the guarded scope and closing happens after it. `deliver` is computed from `barCount` after `accept()`, as before.

The reading half becomes a `BarReader` class made fresh per call, as the lambdas were. It keeps `searching_` true at construction, so the first separator of a call is still searched byte by byte even with fastParse on. `next()` performs the end-of-file check that the `while (!stream.eof())` condition did. It takes the fast path when separator and body lie in the buffer, and otherwise falls back to `findSeparator` and a decoded or typed body. It needs `QTBFile`'s typed `read`, `seekTo` and `failRead`, so it should be a nested class. Validation stays in `parse` and keeps its semantics: with neither flag set, a failing record goes on like a valid one.

There are edge cases to keep. The first record after a rewind begins the aggregate. An earlier time wraps to a huge unsigned distance and finishes the bar. A NaN comparison leaves the aggregate unchanged. An aggregate still open at end of file stays in the cursor for a resumed call. Other places need updating too. `rewind()` should delegate to `cursor_.rewind()`, and `isValidSequence` to `inSequence`. `loadHistory` should use `resumes` and `cursor_.barCount`, and `commitTransaction` should use `cursor_.barCount`. `expectedBytes` should read the counts from the cursor. The public accessors such as `barCount()` and `lastBar()` still need a look so they forward to the cursor.

A test should pin down the failure path above period 1. I would use sixteen one-minute records at period 5 and throw from the sink on the second bar. Afterwards `barCount` should be 2 and `rawRecordCount` 11. The record at minute 10 should be `lastRawRecord()`, `lastBar()` should equal the second whole-file bar, and a resumed parse with skip 2 should deliver exactly the third bar.